The program's entry point builds the application and its main window inline, so the startup sequence cannot be exercised or reused outside of `main`. Application setup and running the main window should live in a shared, testable place, while `main` stays a thin wrapper that keeps the same behaviour.

Right now `main` constructs a `QApplication` on the stack and sets the application name "Tonvista". It then creates the `ProcessLauncher` and `QtPrintDialogs`, allocates a `Window1` with `WA_DeleteOnClose`, shows it, and returns `app.exec()`. None of this is reachable from tests or from any other entry point. I want to move the application creation and the window/event-loop step into a startup unit. Opening the application can hand back a `std::unique_ptr<QApplication>`, so the caller decides how long it lives, and a separate step can take the launcher and print dialogs by reference and run the loop. `main` then calls the two in turn and includes the startup header instead of `window1.h`.

Ordering is the subtle part. The launcher and print dialogs must be declared after the application but before any window opens. Then they outlive every window that refers to them, and the application outlives them. I'll note that in a comment. The application-name setting probably moves into the opening function and should be checked there. It also needs a look whether `<QApplication>` is still needed in `main`, and whether `<memory>` comes in through the new header. A test should confirm that opening the application sets the name. It should also confirm that running the main window shows a window bound to the injected launcher and print dialogs, and returns the event loop's exit code.